When a system container such as PostgreSQL is out of date and gets remade, it is force-removed right away. A database server can be killed mid-write that way. An outdated container should get a configurable grace period to shut down cleanly before removal, and containers that are already missing should be unaffected.

Right now EnsureSystemContainer starts an existing container that has the right fingerprint but is stopped. In every other case, except a running container with the right fingerprint, which it keeps, it goes straight to `docker rm -f` on the name and then runs a new one. For PostgreSQL, `rm -f` kills the server without giving it time to finish its shutdown checkpoint. I want a per-container grace period, StopGrace, that postgresContainer sets to kPostgresStopGrace. When the label lookup succeeded, so the container exists, and the grace is positive, I first issue `docker stop -t <seconds>`. After that the existing `rm -f` still runs. I ignore the stop's failure the same way the removal's is ignored, and any real problem still shows up as a failed run on the taken name. Putting the grace on the container description, instead of hard-coding a stop for every container, leaves the other system containers' behaviour alone.

A test should pin down the order of calls in three cases. An outdated container with a grace gives "stop -t 30" and then "rm -f". An outdated container with zero grace gives only "rm -f". A missing container gives only "rm -f", even with a grace.